The platform file helpers cannot keep a file private to its owner. An atomic write creates a new file open to the process's umask, or copies the mode of the file it replaces. The writers' lock file is created 0644. Taking that lock blocks with no limit, so a stuck holder hangs everyone else. The key directory code needs three things: files only their owner can read and write, a bounded wait on its lock that says whether the lock was busy or unusable, and a way to clear leftover files by name prefix.

Today `WriteFileAtomically` on POSIX creates its temporary file with mode 0666. If the target exists, it takes that file's mode through `stat` and applies it with `fchmod`. A caller cannot ask for anything narrower. I'll add a trailing `ownerOnly` flag that defaults to false, so current callers compile unchanged. With the flag set, the mode is 0600 and the old file's mode is ignored. I still call `fchmod` then, so the result is exactly 0600. On Windows the flag does nothing and the new file takes the folder's access rights. The header comment will say so.

The blocking `FileLock` keeps waiting forever, but on POSIX it now creates its file 0600. A second constructor takes a `std::chrono::milliseconds` wait. It polls a non-blocking lock: `flock` with `LOCK_NB` on POSIX, and `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on Windows, sleeping 20 ms between tries. `TimedOut()` tells the two failures apart: true means someone else holds the lock, false means the file could not be opened. On POSIX the timed version opens with `O_NOFOLLOW` and narrows an older, wider lock file to 0600. A symbolic link therefore fails the open and reports not-timed-out.

Temporary files are named target plus ".tmp.", and a crash can leave them behind. `RemoveFilesStartingWith` removes files whose names start with a prefix. An empty prefix removes nothing. Directories are left alone: POSIX `unlinkat` with flag 0 refuses them, and Windows skips entries with the directory attribute. A link is removed, not what it points to. Tests should pin down:
- a 0644 target rewritten with the flag ends up 0600, while the default keeps 0644;
- the removal count is right, and directories survive;
- a timed lock against a held lock times out with `TimedOut()` true;
- on POSIX, a symbolic-link lock path gives false.